Finding line ends in a book takes two searches today, one for line feeds and one for carriage returns, with their positions remembered between calls. Line ends should be found in a single pass over the bytes, and every ending style and line length must still split the same way.

At present LineEnd runs memchr once for '\n' and once for '\r'. It keeps the results in nextLineFeed_ and nextCarriageReturn_ so that each block is searched once per character, and NextSpan and Fill have to reset both to kUnknown. That is two passes plus cached state that has to be kept right. I want one scan that stops at the first '\r' or '\n'. Where SSE2 is available it compares sixteen bytes at a time, ORs the two compare masks, and uses countr_zero on the movemask. A plain loop handles the tail and builds without SSE2. I use memcpy for the unaligned load, and the loop condition is len - i >= 16 so it never reads past len. The cached positions, kUnknown and the resets all go away.

The edge cases are an end that falls at the first byte of a block, the last byte, or in the tail after the last full block, and a "\r\n" pair split across a sixteen-byte boundary. The test reads lines of every length up to 48 x's, plus a second line seven longer, ended with "\r\n", "\r\r\n", "\r" and "\n". It reads them from a stream and from memory, and checks that numbering is the same whether lines are passed over as notes or not.